Bar lengths and skip-to-bar positioning in the sequencer work out each chord's tick count from its own length and length modifier. That can disagree with how chords are actually timed in a bar. I want both to use the same per-chord tick counts as playback, so seeking lands on the right chord and bar lengths match.

Right now barTicks adds up PlayedTicks(c.Length, c.LengthMod) for every chord. Sequencer::skipToBar steps through the chords of the target bar and works out each chord's span the same way, chord by chord. That treats every chord on its own. If the real duration of a chord depends on where it starts in the bar, for example through accumulated start ticks and rounding, these sums drift from what the tick counts during playback. A seek can then pick the wrong chord, or reach the wrong bar when bars are summed.

The fix is to build the bar's start-tick table once with fm::ChordStartTicks(bar) and take each chord's span from fm::ChordTicksAt(starts, c). Both functions then share one definition. I compute the table once per bar, not once per chord. Chordless bars still return 0, and I need to check that ChordStartTicks handles an empty bar. A test should seek into a bar whose per-chord PlayedTicks sum differs from its start-tick spans, and check that barTicks equals the last start tick.